Two problems in the devices dialog need fixing. First, if adding an SCR file for a device fails, for example because the chosen source file no longer exists, the device's existing device.scr should stay exactly as it was. The user should still see the "Add SCR: Failed to copy SCR file" message. Today a failed add can leave the device with no working SCR. Second, when a device is removed elsewhere, such as by a server's remove/device, while the dialog is open, its row should disappear once that address's worker reports its end. Other rows should keep their order.

For the SCR install, the likely cause is that the installer clears the destination before copying, because QFile::copy refuses to overwrite. When the source is missing, the old file is then already gone. I still need to confirm this in installScrFile. The fix I'd prefer is to copy into a temporary name inside the device directory and only replace device.scr once that copy succeeds. A failure then only cleans up the temporary file and shows the same error text the caller expects. A simpler check that the source exists first would not help when the copy fails partway or fails for another reason, so staging the copy is the sturdier approach. I also need to make sure no temporary file is left behind on either path.

For the stale row, the dialog probably treats deviceFetched with -1 only as a status update for that address. I'd have the handler check the registry. If the serial behind that row is no longer registered, it drops the row. I'd do this on the worker's end report rather than on some other signal, because that is when the dialog knows the address has finished. The rows below must shift up, so rowOf has to reflect the new positions and not cached indices.

The tests should pin these behaviours down. The first writes a known old device.scr and asks to install from a path inside an empty temporary directory. It then checks that the call returns false, that the exact message box text appears, and that the old bytes are unchanged. The second removes the mx device from DeviceRegistry and emits deviceFetched(mxIp, -1). It then checks that the model has two rows, that rowOf(mxSerial) is -1, and that vxSerial and plainSerial sit at rows 0 and 1.